The test where a tick runs against an unreachable center waits a fixed 300 ms before it checks anything. That is flaky on slow or loaded machines, and it wastes time on fast ones. The test should wait until the tick has actually run, then check its expectations.

Right now the test spins the event loop with a QElapsedTimer until 300 ms have passed. Then it asserts that no boxes were shown, that GroupThread is suspended and that DynNum is empty. Nothing ties the wait to the tick itself. If the first tick has not fired and finished within 300 ms, the empty-boxes and empty-DynNum checks can pass for the wrong reason. Or the suspended check fails for no real reason.

I'd rather wait on a real signal from the tick. It runs whole inside one event, and during that event it reads settings, so marrowind::GroupUrl comes to equal refusing.Url(). Polling for that condition with RunEventsUntil, and wrapping it in ASSERT_TRUE, means a tick that never runs fails loudly instead of silently. This assumes RunEventsUntil returns false on its own timeout, which is worth checking. The assertions that follow stay the same.